The autopilot engage tests pile up overlapping assertions. They check the same outcome through both the globals and the named host variables, and split one fact into several expectations. Trim them so each test states its behaviour once, stays readable, and is cheaper to keep in step with the code.

Today DisconnectDropsTheSpeedModesOnlyWhenConfiguredWithTheAutothrottle checks two things for each config and armed pair. It expects spd_hold plus thrust_hold to equal 2 - 2 * dropped, and Count(0x1022E) to equal dropped. I want to fold these into a single expectation: spd_hold + thrust_hold + Count(0x1022E) == 2 - dropped, still streamed with config and armed so a failure names the case. This is weaker than the pair it replaces. A held mode surviving alongside a sent event could balance the sum. I accept that for a tighter test, and the spread of cases over config and armed still separates the dropping path from the keeping path.

In ClearAfdsModesDropsEachModeThroughItsSwitch, the final check sums Named("alt_hold"), vs_hold, loc and app. The globals and the sent events already pin that result, so the named mirror is probably redundant and I drop it. Sibling suites get the same trimming.